For large arguments, the sine and cosine integrals compute the cosine and the sine of the same value with two separate library calls, so the argument is reduced twice. They should get both from one reduction, as the Bessel code in this file already does, with unchanged results.

This file defines its own `cos_sin` helper. On glibc it calls `::sincos` so that one argument reduction gives both values; elsewhere it falls back to `std::cos` and `std::sin`. It returns the `CosSin` pair. The `sinint` and `cosint` code does not use it. In its large-argument branches it calls `std::cos` and `std::sin` on the same `a` or `x`. Copying the helper there would leave two copies of one platform switch to keep in step. So I am moving the helper to a shared place that both files include. That is probably where `CosSin` is already declared. I then delete this file's local definition, so there are no duplicate definitions and the Bessel callers here still resolve to the shared one.

I still need to check that the shared declaration is visible wherever this file calls it, and that the glibc guard stays intact. For tests, `sinint` and `cosint` at large arguments should still match reference values, near pi/2 and near zero respectively. The Bessel results in this file must also be unchanged, on glibc and on non-glibc builds.